When merging a revision expression such as "topic~2" or "topic^", the default merge message currently says "Merge commit 'topic~2'". Git itself names these "Merge branch 'topic' (early part)", and names "topic~0" as "Merge branch 'topic'". Our messages should match git's for ancestor expressions of a local branch, so history written by this tool reads the same as history written by git. Expressions that do not resolve to a branch ancestor should keep the plain "commit 'NAME'" wording.

Right now `merge_source` first tries the name against the known ref kinds, such as `refs/heads/` for "branch". If none of those match, it resolves the name as an arbitrary revision and labels it "commit '" + name + "'". So a branch-relative expression like "topic~2" falls through to that last case and gets the generic label, even though it names part of a branch. The fix belongs only in that fallback. I want a helper that takes the repository and the name and returns the right label.

The helper checks for a trailing run of '^' first, and any carets mean an early part of the branch. Failing that, it looks at the last '~' and requires everything after it to be digits, with an empty string allowed. "topic~" means "topic~1", so it counts as early. Only an all-zero count, as in "topic~0", means the branch itself. If the suffix parses, I strip it and look up "refs/heads/" plus the stem. When the lookup fails I clear the git error and fall back to "commit 'NAME'". Requiring `suffix < name.size()` keeps a bare "^" or "~" from yielding an empty branch name. I wrap the looked-up reference in `ReferencePtr` so it is freed. I don't handle mixed forms like "topic~2^"; the carets get stripped and "topic~2" is looked up as a branch, which fails, so it falls back to the commit label. That is acceptable for now. `std::all_of` needs `<algorithm>`.

Tests should pin down several cases. "topic^" and "topic~2" should give "branch 'topic' (early part)". "topic~0" should give "branch 'topic'". "topic~" should be early. A suffix on a tag or a nonexistent branch, and a plain SHA, should stay "commit '...'". Whatever builds the final "Merge ..." message probably needs no change, but I should check that it uses the label verbatim.